When the demuxer queues a finished video unit (a whole GOP, possibly a megabyte), its bytes are copied out of the channel's assembly buffer into the packet. That large copy for every unit wastes time and memory bandwidth. Video units should move into the packet without being copied. Audio frames should keep working as they do.

Today queueUnit calls packet.SetData(channel.Buffer(), length) for every unit, and that call copies the bytes. The channel's buffer is a unique_ptr array that is left uninitialised with a separate fill count, so there is nothing the packet can take ownership of. I will turn m_buffer into a vector that is only reserved to capacity. Reserving keeps the lazy page faulting. Then a TakeBuffer(length) can swap the vector out, trim it to length, reserve a fresh buffer and return the old one, and SetData gains an rvalue-vector overload. I will not move every unit. Audio frames are small and frequent, and giving up the buffer each time would mean a new reservation per frame, so for anything other than kKindVideo the copy stays.

There are edge cases. A negative length should clamp to zero, and a length beyond the fill should not grow the vector. Append's check that the new fill plus n stays below capacity has to read the same against size(). Because each video unit now frees a large block and reserves a new one, the main functions should probably ask the allocator to keep freed blocks, which platform::KeepFreedBlocks presumably does. A test should pin down three things: the taken bytes equal the first length bytes, BufferFill() is 0 afterwards, and the fresh buffer accepts exactly capacity−1 bytes before it throws.